The landscape loader refuses a FIFO or device named as its file without waiting, but the other readers do not. The heightmap importer and the resource-file reader open the path in the ordinary blocking way. Handed a FIFO, they can wait for a writer for ever, and the two differ in how they check the file type and word their errors. I want every place that reads an input file to behave like the landscape loader: refuse anything that is not a regular file promptly, with a clear message, and never hang. Landscape loading itself must keep working exactly as it does.

Today `LandscapeFile::load` carries its own way of opening a file. A small `OpenFile` struct closes the descriptor. The file is opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and `fstat` with an `S_ISREG` check rejects anything else. Each failure has its own message. The heightmap code has a separate `readWholeFile` that opens without `O_NONBLOCK`. Its raw-size check does a plain `stat` and then reopens the file. The resource reader uses `fopen`. So the one protection against blocking exists in only one reader. The fix is to put that opening logic in one shared place and have all three readers use it.

I'm moving it into an `InputFile` class. Its `open(path, error)` does the non-blocking open, `fstat` and regular-file check. It also exposes `status()`, `descriptor()` and `size()`. `readWholeFile` probably moves next to it, so the resource reader can call it with a 16 MiB cap. Inside `LandscapeFile::load`, the open/stat/type block becomes a single `file.open` call. `st` now comes from `file.status()`, and both `readExactly` calls take `file.descriptor()`. Everything after the check stays as it is: `removeStaleTemporaries`, the header-first read, the layout check, the copy into `bytes`. So does the fact that nothing is removed until the file has proved to be a regular file.

I'd rather share the helper than copy `O_NONBLOCK` into each reader. The copies have already drifted: messages, flags, and `stat` versus `fstat`. The raw heightmap path should judge the size from the same open descriptor it then reads. I still need to check that the shared helper keeps the landscape loader's wording, because existing tests may match these messages. Unused includes (`fcntl.h` here) can go.

The tests should pin down that each reader, given a FIFO, returns false promptly with an error and does not block. That means the landscape load, the heightmap import and the resource read. The existing timed-thread helper, generalised to take any reader, covers this. A directory or device should also be refused. A regular file must still load unchanged.